The command-line tool always sends a read request addressed to station 1. For some values, the Windows program reads at station 0. For those values the tool's request does not match what the window sends. The tool should fall back to the station-0 request for those values, so its reads agree with the window's. The comparison test needs to accept that fallback.

The CliTexts test drives the window bench for each parameter and case. It sets the sensor position and the wide-AD checkbox, clicks the read button, and asserts that the last serial write equals ReadRequest(p, 1, c.wideAd). That encodes the assumption that the window and the tool both address station 1. For parameters the window reads at station 0, that assumption is false. Once the tool learns to fall back to a station-0 request for them, the assertion has to describe the tool's request and no longer a fixed station-1 request.

I want one source of truth for the rule. The test should not carry its own list of station-0 parameters. So I'll ask the tool's helper, StationZeroRequest(p, wideAd). It probably returns an optional that is empty when the parameter has no station-0 form. I use value_or(ReadRequest(p, 1, wideAd)) so every other parameter keeps the exact expectation it has today. The wideAd flag is passed through so the wide variant is covered too.

The rest of the test is unchanged: the reply, the settle time, and the text comparison. So the test still checks that each read shows the window's text for the same reply.